The sources, including the shared test helpers with the fake dialog service, the mouse, key and wait utilities and the probe controls, do not follow one formatting convention. Function and constructor bodies open their brace on a separate line, and some lines run wider than the column width the project now wants. The maintainers want the whole tree formatted in one consistent style: opening braces on the same line as the declaration, and long lines wrapped to the narrower width. Behaviour must not change. The point is readable, uniform code and reformatting that produces no churn.

This header is shared test support. It has a recording dialog service that overrides MessageBox, MessageDlg and FileDialog, and inline helpers SendMouse, Click, SendKey and WaitFor that drive Qt widgets. It also has the probe controls, which log WndProc messages and count Paint calls, a TGraphicProbe that records enter, leave and mouse positions, the InOrder subsequence check, and Pixel, which reads a QImage pixel back as a TColor. All of these put the opening brace of a function body on its own line. The same holds for the overrides inside the class bodies. A few lines also run past the width the rest of the project is moving to. The clearest case is the QMouseEvent construction in SendMouse, which packs every argument onto one line.

Nothing here is functionally wrong. The need comes from the project settling on one layout: attached braces and a somewhat narrower column limit. The dialog service implementation, the memo editor tests and the form code are being brought into line at the same time. If this helper header keeps the old layout, it stands out, and every later edit to it picks up unrelated formatting noise.

I want the result to be exactly what the formatter produces with the project settings, not something I tidy by hand. That way future runs leave the file untouched. The changes follow mechanically from those settings. Every function and method opens its brace on the declaration line. TGraphicProbe's constructor, whose body is empty, collapses to a trailing {} after its initializer list. The two-line template header of InOrder folds into a single line. The QMouseEvent call in SendMouse wraps after buttons, with Qt::NoModifier aligned under the opening argument. SendMouse's own signature already spans two lines, and it keeps that shape; only its brace moves up.

There are edge cases. Some lines sit close to the limit, and I should leave them unwrapped where they fit rather than second-guess the tool. SendKey's declaration, for example, still fits on one line with the brace attached. The switch in TGraphicProbe::WndProc uses short case labels on single lines, and those can stay as they are. The comments above WaitFor and InOrder must stay attached to their functions. Since this is a header of inline functions and templates, any accidental token change would reach every test that includes it, so I must not touch a single token, only whitespace and line breaks. The expressions I need to be careful with are the default arguments, the mouse-button logic in SendMouse, and the packed Type and Buttons value in MessageDlg.

The other sources need the same treatment, and the formatter configuration needs a look to confirm it matches this layout. The other changes suggest it does: the dialog service, the editor test fixture and the form implementation all get attached braces and the same wrapping. Doing the whole tree in one pass is better than reformatting files as they are touched. It keeps history readable and avoids mixed styles in the meantime.

This adds no new behaviour to test. The existing suite is the check. Everything that includes this header should compile and behave exactly as before. That covers the recorded Calls for dialogs, the message logs and paint counts of the probes, the mouse-enter and mouse-leave events, and the pixel reads. I would also run the formatter again over the result and confirm it reports no changes, so the style stays fixed.